Every time a list is bound or filled again, column auto-sizing formats the text of every sampled cell just to find its width. This happens even when the same values were measured a moment ago, and it is wasted work on large or often-refreshed lists. I want measurements reused for cells holding values the grid has already measured. The widths must still match what a brand-new grid would compute for the same data. That has to hold after a column picture changes, and where a single and the double it widens to show different text.

Today `sizeColumns` walks the sampled rows of each column and calls `m_model->displayText(r, c)`. For numbers that goes through `vb::formatPicture`. It then asks `m_cellWidths.of` for the width, and that is cached by the resulting string. The cache is reset when the font or DPI changes, or when it grows past `64 * SizingRows`. So the text measurement is cached, but the formatting that produces the text runs for every cell on every sizing pass, hit or miss. That formatting is the part I want to skip.

I will key the cache by what the cell holds, and compute and measure the text only on a miss. A bare value is not enough, because the same stored number shows differently under a column picture. So the key is the cell's value key plus the column's format, and the format only counts for integer, float and money cells. The value key has to tell values apart exactly. A single and its widened double, 1 and 1.0, and a text and the number it reads as must all differ. Otherwise a float column filled from a `Single` field would reuse the width of the longer double text.

Some cells carry text the model set directly rather than data from the records, and some are not bound at all. For those, `shownKey` should give nothing and I fall back to measuring the text. When the records are closed with no rows kept or the index is past the rows, the table hands back a null key, which matches the null value it returns.

The text in a `Rows` key points into the rows' own character storage, and a refill drops those rows. Anything stored in the cache must therefore own its characters; looking up with the borrowed key is fine. The cell cache also needs the same size limit and the same reset on font or DPI change as the text cache.

The test binds one grid several times: plain, then with pictures on the double and money columns, then with the price as a single, then back to double. After each bind it checks that every width equals a fresh grid's widths for that data. It also checks that the picture actually widens column 0, and that the single's shorter text narrows column 1.